The stream session hands link frames on in the order their bytes sit in the recording. When the link reorders, duplicates or drops frames, the session's payload comes out scrambled. It also differs from the recording reader, which should match downlink-live's sequence order. The session should deliver frames in sequence order, like every other reader of a recording, and report lost, late and duplicate frames in its statistics.

Today StreamSession owns a plain link_frames::Parser. Scan feeds it each piece, and TakeFrame gets the piece's start offset and works out the frame end itself from frame.endIndex. Frames therefore leave in byte order, and their ends always grow. The recording reader is moving to an ordered scan that holds frames for a reorder window and releases them by sequence. The session should use the same scan, so that both readers agree. I'll hold it behind a unique_ptr, because ResetLayers rebuilds every layer on a seek, and the scan's callback captures this. TakeFrame now receives the end offset directly, because a released frame no longer belongs to the piece being scanned. The window here is FrameOrder::kDefaultWindowMs.

The count bookkeeping moves into CountFrames, which also picks up the lost, late and duplicate counts from OrderCounts. Finish must flush the frames still held and recount before the access-unit splitter finishes. Otherwise the tail frames are lost. The fuzz check for ends that strictly grow no longer holds. It should instead require each end to lie in the range 512 to the recording size, and no end to appear twice.